The AVX2 and AVX-512 lockstep kernels share a header with the rest of the program that drags in more than plain data. Inline functions or templates compiled with those instruction sets could then be the copy the linker keeps for everyone, which would crash machines without AVX. The shared header should expose only constants and plain records.

This header is included by the translation units built for AVX2 and AVX-512, and its own comment already warns that they must not share inline functions or templates with the rest of the program. Yet it includes engine/records.h, which probably carries more than plain structs: inline helpers or templates. Any such function instantiated in a wide-instruction file yields a weak definition the linker may pick program-wide, so ordinary code could run AVX instructions on a CPU without them. What the header needs from the engine is probably just constants, so I switch it to engine/constants.h and keep kMaxLockstepLanes and the plain records here.

The kernel code itself goes in a body header that each AVX file includes inside an anonymous namespace, so its functions get internal linkage and cannot merge across instruction sets; I rewrite the comment to say so. I still need to check that engine/constants.h has no inline functions of its own and that nothing here used types from records.h. A useful test builds for baseline and checks that no symbol the kernels define is weak and shared with non-kernel objects.